The main window builds its whole four-page form up front, although the first thing a user sees is only pages 1 and 2. Pages 3 and 4 carry many slot drop-downs. Building them during construction delays the first appearance of the window. Startup should feel quicker: the window should show pages 1 and 2 first and have the rest ready shortly afterwards. Nothing visible may change. Tab order should still run straight from slot 10 into slot 11. Phrase lists should still reach every slot. Opening a template or pressing Next page should still work however early it happens.

Today the constructor sets up the entire form from one Designer file. It hides contentPage3 and contentPage4 along with the panels. It looks up the question and answer boxes for every slot up to settings::slot_count, and it runs keep_fields_on_one_line over every field in template_keys::load_order(). All of that happens before the first paint. The later pages hold the slots from 11 on, and they are probably most of the widget count. So I want them in their own form file, built just after the window first paints.

The plan is to split pages 3 and 4 into a second Ui class, LaterPages. I build it into a throwaway widget and then reparent each page onto centralWidget, keeping the geometry it had. I also stackUnder caseNotesPanel each page, because the panel overlays page 4 in the original order. Then I run name_controls on each page. The trigger is an event filter that catches the first Paint and queues a zero-timer single shot. That way construction happens after the paint has been handled, not inside the paint handler, where creating widgets could disturb the repaint. A plain singleShot from the constructor would be simpler, but it could fire before anything is on screen, and that defeats the point.

Anything can ask for the later widgets before that paint. A template can load, the user can press Next page, or code can call question_box or answer_box. So there has to be one idempotent entry point, make_later_pages(). The accessors are const, so this entry point is const too: later_ui_ is mutable and a const_cast reaches the real builder. Slot 11 and higher call it from question_box and answer_box, and on_next_page calls it before showing the pages. on_previous_page only moves pages that exist. The hidden list drops the two pages, since reparented pages start hidden anyway.

Tab order needs care. Once the pages come from a separate form, their boxes sit in their own chain. I walk from slot 10's answer box and call setTabOrder through each question and answer pair, which restores the single sequence. keep_fields_on_one_line now takes a list of fields. A helper picks the Question and Answer fields of a slot range, plus the particulars if asked for. The constructor covers slots 1 to 10 with the particulars, and the later build covers slots 11 and up without them, so no field is hooked twice.

pour_catalogue runs at start, probably before the pages exist. Pouring into slot 11 through the accessor would force the build early. Instead it pours slots 1 to 10, and if the pages don't exist yet and nothing is already stored, it keeps a copy of the catalogue in later_catalogue_. When the pages are built, that copy is poured into them and released. If the pages already exist, or a copy is already waiting, the later slots are poured directly. That direct path goes through the accessor, which builds the pages on demand, so every slot gets the later catalogue too. The shared loop moves into pour_into_slots. I should check whether other callers of field_widget reach later fields before the pages exist. Probably they go through question_box and answer_box and so are covered.

For tests: layout tests that findChild by name need make_later_pages() called first. A new test should walk nextInFocusChain from slot 1's question box, skipping line edits inside combo boxes, and require slot1QuestionBox through the last answer box in order. The paging test should check that contentPage3 is absent right after construction, then QTRY_VERIFY that it appears once the window is painted.